The helper that treats a guarded condition's reported failure as false (so that loops over records end instead of running on) is copied as identical anonymous-namespace templates into more than one form's source file. Make that behaviour available from the guard itself, so callers share one definition and the copies cannot drift apart.

Today each file defines a local `holds(Guard&, int, Condition&&)`. It starts with `result = false`, runs the condition inside `g(line, ...)` and returns `result`. So when the guard catches and reports a failure, the caller sees false. In `LoadCboCategory` that ends the record loop on `rs.EOF()` or `rs.MoveNext()` failures. In `ContactEditor::LoadFieldsObject` it skips a field whose active flag can't be read. The two copies are word-for-word the same. The helper really belongs to `Guard`, since it only wraps `g(line, ...)`.

I'll give `Guard` a `value(line, condition)` member with the same meaning and delete both local templates. Every `holds(g, N, ...)` becomes `g.value(N, ...)`, keeping the line numbers. Other files probably carry the same copy and still need a check. A test should confirm that `value` returns the condition's result when nothing fails. It should also confirm that when the guard reports a failure, the line is reported the same way `g(line, ...)` does and the result is false, so the loops still terminate.